The sources do not pass the project's clang-tidy checks or match its clang-format style. The time-change watcher is one of the files affected: it builds its ten-years-ahead offset by multiplying plain ints and only then turning the result into time_t, and its brace initialisers and constructor layout differ from the formatter's output. The aim is to have this file, along with the rest of the platform code, check and format cleanly without changing how anything behaves.

ArmAheadSeconds is declared as time_t, but its initialiser 10 * 365 * 24 * 3600 is evaluated entirely in int and only widened when it is assigned. The value is 315,360,000, which fits in a 32-bit int, so nothing overflows today. Still, the widening check flags this pattern because the multiplication happens in the narrower type. Giving the first factor the type time_t{10} makes the whole product time_t from the start. That is better than adding a cast around the finished product, which would still do the multiplication in int, and better than suppressing the warning. If the duration is ever lengthened, the product cannot quietly wrap. The same fix is needed for the day-long age test in the drive code and the civil-time seconds sum elsewhere.

The remaining edits in this file are formatter output. The brace initialisers for the timespec and itimerspec locals lose the space before {}, and the constructor's initialiser list moves onto the signature line. None of this affects behaviour. The existing tests should keep passing unchanged: Arm still sets an absolute timer now.tv_sec plus ten years ahead with TFD_TIMER_CANCEL_ON_SET, and a jump between the wall and boot clocks is still measured against ClockStepNanoseconds. A useful test would check that ArmAheadSeconds equals ten 365-day years in seconds and that its type is time_t.